When the USB serial adapter is pulled, or the radio end goes away, during a clone transfer, the open port keeps reporting the same error and the app does not stop. The message the user sees is something like "not a terminal", which gives no useful cause. A port that will not open only shows the bare system error, without the device name or who is holding a busy port. A late or overlong reply can also leave stray bytes on the line. The transfer should stop cleanly, name the device and a reason the user can act on, and offer Retry or Cancel. Stray bytes must never end up in another block.

Today `TransferDriver::start` sets up and opens the `QSerialPort` inline. If the open fails, it passes `errorString()` to the notifier with message id 0. Nothing listens to `errorOccurred`, so a device that vanishes mid-transfer leaves the port open. The timers keep firing, `readyRead` keeps running, and the port keeps raising the same failure. No state records what went wrong, so the clone window and the command-line front end can only print the system's one-line string. The send timer and the reply settle timer also pass nothing to the engine about bytes still waiting on the line. A reply that arrives after a resend, or one longer than expected, is therefore invisible when the next frame goes out.

I will move the port setup into `openPort` so that `start` and a retry after loss share it. It will record a `PortFailure` when the open fails. `NotFound` and `NoPermission` come straight from the Qt error. A permission error whose text mentions "locking", or which reads as the `EBUSY` string, becomes `Busy`, and I look up the holder's name and pid through `FindPortHolder`; I still need to confirm how that lookup behaves when nobody is found. An empty device choice also gets a `NotFound` failure with the `ENODEV` text. Both front ends can then build their message from `PortFailureLines` through a `portFailure()` accessor rather than parsing a string.

For loss, I will connect `errorOccurred` to `portError`. It ignores `NoError`, `TimeoutError`, `NotOpenError` and any error that arrives while not running or on a closed port. For a real error it stops all three transfer timers and closes the port at once, because a port left open would report the same error again and again. Only then does the user get asked, through `QTimer::singleShot(0, …)`, so the question is never raised from inside the port's own signal. If the close pause after "E" is already running, I skip the question: the transfer is ending anyway. The reason text goes through `LostReason`. If `stat` on the device fails, it reports `ENODEV`. If the port reports `ENOTTY`, which is what a hung-up line gives, it reports `EIO`. Otherwise it keeps the reported text. On Retry I reopen the same device and call `engine->restart()`. If the reopen fails, I keep the kind as `Lost` with the new reason and ask again, deferred. On Cancel I run `engine->cancel()`.

For the hostile-line cases, `onSendTimer` and `onReply` will receive `Waiting(port)`. That counts Qt's buffered bytes plus, on Unix, what `FIONREAD` says the system still holds, so the engine can see leftovers before it trusts the next reply. That means an engine signature change, plus `restart()` and `cancel()` on the engine, and `Question::PortLost` in the link header. I also add a public `TransferDriver::cancel()` that does nothing once the close pause has begun. `closed()` stops `closeTimer` itself so it is harmless if reached some other way.

The clone window has to handle `PortLost` as a Retry/Cancel box that shows the failure lines. It should place message boxes over the visible window. The command-line front end should answer `PortLost` with no and print the failure lines, leaving out the "cannot open" headline when the kind is `Lost`.

Tests should cover several things. A late block, band row or handshake reply, and long block or identification replies, must still give a successful read with the frame resent the expected number of times and no block shifted. Replies that are always too long must end in one RetryOrCancel question, with only the first blocks stored. A radio that vanishes must leave the question waiting with the port closed and no busy loop. Cancel must then end the transfer, with the reason coming from the device.